Each message slot in a topic's pool takes two cache lines, and the per-publish path touches more memory than it needs to. A publish and its delivery read the loan's control block, the slot state and the message pointer, and these are spread over lines that also hold set-up-only fields. We want a slot to fit in one cache line, with the hot words together, so that a publish costs fewer line fetches. Behaviour must not change, including for loans kept after the topic is gone.

Today MessageSlot is aligned to 64 and holds several fields: the state word, handle_alive, a back pointer to the pool, a unique_ptr owning the message, a next pointer for the pool's linked list, and a 48-byte handle room for the loan's control block. Together that spans two lines. The comment says this was meant to keep threads on neighbouring slots apart. In practice, a publish and a delivery read the control block, the state and the message, so every access pays for both lines. To fit one line, I move everything that is not hot out of the slot. The pool pointer goes: the deleter names the pool, and the claim carries it. The next link moves to a per-run list in the pool. Ownership of the messages goes to a vector in the run, so the slot keeps only a raw MessageBase pointer. The handle room shrinks from 48 to 40 bytes.

I put the handle room first at offset 0. Because the slot is 64-aligned, any pointer into the control block can be masked down to its slot, so the deleter no longer needs to carry the slot. A static_assert pins the slot at exactly 64 bytes, and a failing build is the test for that. Beyond it, tests should check three things. The handle round-trips to its slot. A loan whose handle outlives its pool keeps its whole run alive. Reseeding free slots updates both the owning vector and the slot's message pointer. Code that used the slot's pool field or next pointer probably also needs a look.